Save-folder operations such as making or removing a save folder, staging, and swapping only report a bare true or false today. A caller cannot tell where a save stopped or why. The details sit in process-wide notes that every caller and test has to clear and read back by hand. Each operation should instead return why it stopped and at which entry. The tests should check that answer directly.

The save code is built around SavePlace. MakeSaveFolder, RemoveSaveFolder, StagingFolder::Make, SaveSwap::Swap/Finish and EmptyThrough all return bool. The cause of a failure is picked up elsewhere: EmptyThrough just hands back EmptyFolderAt's result. The lock tests have to call TakeSystemRefusal, TakeEntryInTheWay and TakeSaveInProgress before each case to clear state left behind by the previous one. That global side channel is fragile, and a bool says nothing about where the walk stopped. I am replacing it with a SaveStop value that carries the refusal: Stopped() is false on success, and Refused(path, errno) records where. In EmptyThrough I pass a SystemRefusal through options.refused. When the walk names the entry that stayed I report that one, and otherwise I fall back to `where` with errno, clearing errno first so a stale value doesn't leak in. The folder-holding part becomes HeldFolders, and locking moves into a SaveLock built on top of it.

Every caller and test changes. ASSERT_TRUE(x) becomes ASSERT_FALSE(x.Stopped()), and EXPECT_FALSE becomes EXPECT_TRUE(...Stopped()). This test keeps pinning down the same things: RemoveSaveFolder stops when a folder below the saves folder is exchanged mid-walk, exactly one exchange happens, and the user's photo survives untouched.